Backup is being changed so that files can be read and packed ahead of their turn on worker threads. Each file's log lines (timed and untimed) must still come out in the log in the order the files are stored. Lines from work that is read ahead but never stored must not appear at all.

Today WriteTimedLine and WriteUntimedLine write straight through a static CLogger. A timed line gets GetTimeAsString prepended. Every line goes out the moment it is called. Once the backup walk hands files to a pool of workers (the CBackupTurns held from the moment the backup file is open), a worker would write its "Adding file" or failure line as soon as it runs. That interleaves the log out of order and reports steps the run may later drop. Passing a sink through every call that logs would touch far too much.

Instead I keep a thread_local pointer to the current capture. Both write functions first offer the line to it and return early if it takes the line. The capture records whether each line was timed, so that Release can stamp the time when the line is actually written rather than when it was produced. Captures nest by saving the outer pointer in the constructor and restoring it in the destructor. Lines never released are dropped with the instance. Release goes back through the normal functions, so releasing inside another capture lands in that one. A test should pin down the order, the nesting, and that unreleased lines are dropped.